Two problems with the store plug-in. First, a burst of saves of one store ties up the shared blocking pool. Each save takes a pool thread and keeps it while it waits its turn behind the other saves of that store, so unrelated blocking work stalls until the whole burst is written. Waiting saves should hold no pool thread, and every save's values must still reach the file. Second, `set` accepts values of any nesting depth, and saving or reading them back recurses once per level. Values deeper than 256 levels should be refused with an error naming the argument and not stored. Values at the limit must keep working.

Today the `save` command wraps `app->store(*path).save()` in a lambda and awaits it through `fw::spawn_blocking`. Saves of one store take turns, probably under a per-store lock inside `save()`, so the wait for that turn happens on a blocking-pool thread. If the page asks for more saves of one store than the pool has threads, every thread sits waiting behind the one save that is writing. Any other blocking work queued after them starts only once most of the burst has been written. Making the pool bigger would only raise the number of saves needed to cause the stall. The better fix is for the store itself to hand out turns asynchronously, through a `save_async()` on the store. A save then occupies a pool thread only while it actually writes, and the command just awaits it.

The second problem is depth. `set` stores `args.value("value", ...)` as given. Serialising that value on save, or parsing it back, recurses once per level, so a page can send something deep enough to exhaust the stack. I plan to add a small nesting header with `kMaxValueNesting`, a `value_nests_deeper` check for built values, a `text_nests_deeper` check for raw text, and `nesting_limit_text()` for the shared wording. `set` will refuse an over-deep value before storing it, with "invalid argument `value`: it nests deeper than 256 levels". The headless host's line reader needs the same guard on the raw text before parsing, because copying the arguments recurses too. There the line's own object and its "args" add two levels, so the check uses the limit plus two. Store files on disk nested past the limit should be treated like any other unreadable file and kept aside.

In this test file I add a `nested_arrays(levels)` helper, one row for the existing wrong-types test, and a call after its rows. One row sends a value one level past the limit and expects the error text. The call sends a value exactly at the limit and expects `null`. The boundary matters: "deeper than" means the limit itself passes. A follow-up `keys` call must return only "k" and "limit". That shows the refused "deep" key was never stored, rather than being stored and then failing later.

The burst test is harder to make reliable without timing guesses. The burst size is three times `max(4, hardware_concurrency)`, which exceeds the pool's thread count. Each `set_and_save` coroutine is spawned on a single strand, so every save has been requested, and has queued whatever it queues on the pool, before the probe runs. The probe is a strand handler that posts one task to `fw::blocking_pool()` and then blocks the strand until that task runs. While it waits, no save can move on. The probe task records how many writes have begun at the moment it starts.

To count writes begun without hooking into the store, I watch the directory with inotify for creations of ".s.json.tmp-" files, which mark each save starting its write. The assertion is that at most one had begun. That allows the one save that legitimately has the turn, and nothing beyond it. A 60-second bound turns a starved probe into a clear failure message instead of a hang.

Afterwards every future must come back successful within its timeout. The saved file must parse as an object holding every "k" key with its own value, so the async turn-taking neither drops nor reorders writes in a way that loses a save. The test needs the new includes for inotify, `<algorithm>` for `std::max`, and the nesting header for the limit constant.